Opening the offscreen EGL context works only the first time in a process. Once the context has been closed, a later open probably fails or leaves an unusable display, because the display handle is remembered and never initialized again. Every open should bring up a working surfaceless GLES2 context, even after an earlier close, so views can be torn down and reopened. The oracle context header has also moved, so code that includes it must still build.

Right now `open_context` fetches and initializes the surfaceless Mesa display only while `display` still equals `EGL_NO_DISPLAY`. Later calls skip both steps. If `close_context` terminates the display without resetting `display`, which I still need to check, the next open goes on to choose a config on a terminated display. I could fix this by resetting `display` in `close_context`, but that spreads one piece of state across two functions. It is simpler to make `open_context` always call `eglGetPlatformDisplay` and `eglInitialize`. For the same platform and native display, EGL hands back the same handle, and initializing a display that is already initialized has no further effect, so calling it every time does no harm on a first open, a repeat open or a reopen. I'll say so in a short comment. I'll also test the result as a plain truth value rather than comparing it to `EGL_FALSE`, and rewrap the config attribute list without changing its contents.

The header now sits beside its users, so this file and the viewer that includes it need `"oracle_context.h"` without the `gl11/` prefix. In the viewer, `one_frame` should read the lighting, texturing and fill arguments as non-zero flags instead of narrowing them to `std::uint8_t`. A test should open, close and reopen the context in one process, confirm the second open returns true, and confirm a frame still renders afterwards.